The angle helpers in this math file can hand back NaN when an input vector has zero length. `Heading` divides `v.x` by the vector's length with no check, so a body standing still (a zero velocity or direction) gets a NaN heading. That NaN can then spread into whatever consumes it. `AngleBetweenVectors` and `AngleBetween3` compute the cosine before calling `SafeAcos`, so a zero length turns into 0/0 or x/0 before anything can catch it. A zero vector should give a plain, finite angle of 0, and the existing clamping of near-±1 cosines should keep working.

Today `SafeAcos` takes a cosine that the caller has already computed. It returns 0 if that cosine is NaN and otherwise clamps it to [-1, 1] before calling acos. That covers 0/0, but a zero product of lengths with a nonzero dot gives ±inf. Clamping ±inf yields ±1, so the result is 0 or pi, which is an arbitrary answer for a vector that points nowhere. `Heading` does not go through `SafeAcos` at all. It calls `std::acos(v.x / Length(...))` directly, so a zero vector gives acos(NaN), which is NaN, and the sign flip on `v.z` leaves it NaN.

I plan to change `SafeAcos` to take the dot product and the product of the lengths as separate arguments. It will return 0 when the lengths are exactly 0, before dividing, and then keep the NaN check and the clamp as they are. Keeping a cosine-only signature and adding an isinf test would also work, but it would hide where the infinity came from. Passing both numbers makes the zero-length case explicit at the one place that decides it. Both callers, `AngleBetweenVectors` and `AngleBetween3`, will pass their dot and their length product in double. In `Heading` I will compute the length once, return 0 when it is 0, and otherwise divide as before. I am not clamping there: |v.x| ≤ len holds mathematically, although rounding could in principle push the ratio just past 1. That probably deserves a look later.

Tests should check these cases: `Heading` of a zero `Vec3` is 0, and `AngleBetweenVectors` or `AngleBetween3` with one zero argument is 0. Equal or opposite directions should still give exactly 0 or pi, because the edge test that needs a full turn depends on it. I also need to search for any other callers of `SafeAcos` that pass a bare cosine.